The code that reads the MQTT broker password from a file (first line only, line end dropped, never echoed) is private to the MQTT command-line setup, so nothing else can reuse it or test it directly. Make that same reading available to other code, with a name that cannot clash once it is visible outside this file.

Today `readPasswordFile` sits inside the anonymous namespace with the connect and finish timeouts. It opens the file read-only, takes the first line without its line end, and decodes it from UTF-8 into the password out-parameter. `CliMqtt::setUp` calls it only when `args.passwordFile` is non-empty and returns `kExitFailure` if it fails. Because it has internal linkage, no other translation unit can call it. I want one shared way to read the password file, not a second copy somewhere else.

I close the anonymous namespace right after the timeout constants, so the constants stay private and only the reader gains external linkage. A bare `readPasswordFile` would be too generic a name at namespace scope, so I rename it `readMqttPasswordFile` and update the call in `setUp`. Its behaviour stays exactly as it is. A declaration probably belongs in the matching header, and that still needs a look. A test should pin down the first-line-only result with no line end, and failure when the file cannot be opened.